The heart vial icon looks squashed or stretched instead of round where the strip shows it, because that cell is 0.221875 wide and 0.2 high, not square. The round bulb should look like a true circle in the strip, like the other icons.

Today iconHeartVial draws in a 100-unit square space. The bulb is an arc of radius 38 centered at (50, 58), the neck is a rectangle above it, and it ends with highlight strokes. The strip maps this square cell onto an area 0.221875 wide and 0.2 high, so the bulb comes out wider than tall. I could change every coordinate and radius to an ellipse by hand, but that touches each arc and rectangle in the function and is easy to get wrong. Instead I wrap the whole drawing in cairo_save and cairo_restore. Inside, I scale x by 0.2 / 0.221875 about x = 50, so the vial stays centered horizontally.

The restore must sit at the very end, after the filled branch's highlight, so every path, including strokeHighlight, sees the same transform. The stroke widths shrink a little horizontally too, but I accept that. A test should render the icon into the strip and check that the bulb's width and height are equal in pixels. It should also check that the transform does not leak into the next icon drawn on the same context.